The workbook import checks each archive part on its own: no more than 64 MiB inflated and no more than 200 times its packed size. It does not limit what one import reads in total. A workbook whose relationships point several sheets at the same large part gets that part read again for each sheet. Each part is also loaded whole before parsing, and XML that declares a document type is still parsed. Imports should refuse parts that would take more than 80 MiB together, and refuse any part that carries a DOCTYPE. Either refusal should name the part and leave the state untouched.

Today the reader parses each part with pugixml. It inflates the whole part into memory and then walks nodes with helpers such as Child, ForEachChild and StringItemText. The guards are kMaxPartSize (64 MiB) and kMaxInflateRatio (200), and both apply to one part at a time. A 33 MiB sheet stored uncompressed passes both. If workbook.xml.rels maps sheet2 and sheet3 to sheet1.xml as well, an import probably reads it three times, 99 MiB in all. Parse time follows bytes, so the overall cost is unbounded even though every single part passes. Document type declarations also reach the parser unchecked. A DOCTYPE can define entities that multiply a short text or refer to something outside the archive.

My plan is to move to expat and feed it chunks as the part inflates, so memory stays flat. I also want a running budget of 80 MiB across every part one import reads, counted per read and not per distinct name. Expat reports a DOCTYPE through a handler, so I can refuse it there. I prefer that to keeping pugixml and scanning the text for "<!DOCTYPE", which would miss a declaration split across chunks. A bound on relationships belongs with this too. The header comment needs rewording to list the total limit and the DOCTYPE refusal.

The edge cases decide what the tests need. The entity case expands to only 128 characters, far under every size guard, so the refusal must come from the declaration itself. The sheet-reuse case only works if the parts are stored rather than deflated, so that the ratio guard stays quiet and only the total trips. The counter must count repeated reads of the same name.

In RefusesBadInputAndKeepsTheState I will add three workbooks. The first reuses sheet1.xml for all three sheets and expects "вместе с частью «xl/worksheets/sheet1.xml» распаковываются больше чем в 80 МиБ". The second puts nested entities in a sheet. The third puts an entity naming a local file into sharedStrings.xml. Both of those expect "часть «…» содержит объявление типа документа". As the test name says, state must stay unchanged after each refusal.